Setting DefaultSpectrometerSettingsFile to an empty string through automation clears the window's spectrometer configuration, so the next start runs without one. An empty name should be refused with a clear failure reason, and the current configuration file should stay as it is.

Today SetDefaultSpectrometerSettingsFile, inside withView, passes the path to v.setConfigurationFile whenever fitsPath(path) accepts it. fitsPath probably lets an empty string through, since it seems to check only that the path fits. An empty name then replaces the configuration, and the next start has none. Even if fitsPath did reject it, that rejection would be silent. I want the refusal to carry a reason, so I check path.empty() first. In that case I add a FailureReports entry that says no spectrometer configuration file was named and that the default stays v.configurationFile(), and I return without changing anything. Non-empty paths still go through fitsPath exactly as before.

Tightening fitsPath itself might be an alternative, but other setters probably share it, so I keep the check local to this setter. I still need to include FailureReports.h. In the settings test, I put an empty Variant string into DefaultSpectrometerSettingsFile. The test should confirm that configurationFile() is still "/settings/a.file", that exactly one report is collected, and that it mentions "No spectrometer configuration file".